The main window still carries synonym-panel wiring that belongs elsewhere. It keeps its own copies of the language field patterns, a mirrored frame pointer and add-synonym line edit, a copied maximum phrase length, and a current-language field that it pushes into the synonym store before each load. It also has empty placeholder favourites slots and reaches the editor through a text-edit member. Now that documents, views and shared guard flags live in their own objects, the panel should get its editor and guard state from those. Nothing should be duplicated, so the window stays small and its state cannot drift out of step with the store.

Today createSynonymPanel builds three regular expressions with quickspin::addFieldPattern for eng, heb and ara and keeps them on the window. It constructs QuickSpinPanel with two separate booleans, allowChanges and updatingList. It then mirrors the panel into quickSpinFrame and its addSynLE into the window's own addSynLE. The panel's editor callback returns the window's textEdit member. When loading finishes, the window copies synStore->maxPhraseWord into its own field and calls startUpdateChecker on the first load. loadSynonyms writes curLang into synStore->curLang before loading. Two favourites slots are empty stubs. Every one of these is either a copy of state owned elsewhere or a hook for code that does not exist.

The constructor now builds a DocumentManager and a ViewManager that both take a shared guards object, and it passes synStore->curLang to setValidator. So the store holds the language, and the panel should take guards instead of the two flags. The editor callback should ask documents->editor(), because the tab's text edit lives with the document manager. Any code that needs the frame can find the panel by giving it the object name quickSpinFrame, with no second pointer. I am dropping the addSynLE mirror and the maxPhraseWord copy. I could keep forwarding them, but that is the drift I want to remove. Callers that used them must go through quickSpin or synStore, and I still need to grep for remaining uses. The field patterns probably now belong with whoever validates fields, likely the panel or store; I will check where the validator is set. The includes move to the storage/ and synonyms/ paths.

The update checker is not wired, so the loadingFinished handler keeps the firstLoad parameter but only marks it unused, with a comment that the version check follows the first load once it exists. The empty replaceAllFavorites and replaceUserFavorites slots go away. Their declarations and any menu connections to them need removing too, probably in the action setup that AppActions now owns. I am also dropping the stale comment above updateServerDB. updateServerDB still just calls loadSynonyms.

Edge cases: setValidator and loadSynonyms must see the same language now that only synStore->curLang holds it. A language change has to update the store before reloadSynonymsForLanguage runs. A test should check that the panel's editor callback returns the current document editor after a tab switch. It should also check that loading uses the store's language, and that a widget named quickSpinFrame exists with a width of 200 before show2.